This benchmark program defines its own allocation counter, which replaces the global operator new and operator delete. It also defines its own console reporter that records seconds per operation for computing ratios. Other benchmark programs need the same counter and reporter, and copying them into each one invites drift. The goal is for every benchmark program to share one definition of the allocation count and of the per-run timing reporter, with a simple lookup by benchmark name. This benchmark's output and printed ratios should not change.

Today this file carries three things beside its benchmarks. The first is a static atomic g_allocations. The second is a replaced global operator new that bumps the counter and mallocs at least one byte, paired with two delete overloads that free, all inside a GCC-only suppression of -Wmismatched-new-delete. The third is RatioReporter in the anonymous namespace. For each iteration run it keeps real_accumulated_time divided by iterations, or the inverse of items_per_second when that counter is positive, keyed by benchmark_name(). main then looks names up through a local lambda that returns 0.0 when a run is missing.

I want this in a shared header so other benchmarks can reuse it. Because the header defines operator new itself, it must be included by only one translation unit of each benchmark program, and the header's comment has to say so. g_allocations becomes an inline variable. I also move the missing-name lookup into the reporter as a const at() method returning 0.0 on a miss. That way main's lambda just forwards to reporter.at and keeps the existing read > 0 && map > 0 guard working. The alternative of keeping a per-file copy of the lambda logic would duplicate the same default handling in every benchmark.

RatioReporter leaves the anonymous namespace and becomes an ordinary class in the header. That is fine as long as no other file in the same program defines a class with that name. The other uses of g_allocations in this file still need to build against the header's declaration. To check the move, the benchmarks should report the same allocation counts and ratios as before, and a name that was filtered out should still yield no ratio line.